Splitting an extract with overlapping polygons and --process-outer must place every node in exactly one output. That fails in two ways. First, a polygon wider than half the world gets its orientation wrong and is trimmed wrongly. Second, with irregular borders like real region outlines, a node can fall into a thin sliver between two areas that belongs to neither. Fix both cases. The end-to-end tests also need to handle polygons of any shape, because they can only describe rectangles today and so never reach these cases.

The end-to-end test for overlapping polygons builds its .poly files with WritePolyFile. That helper takes a list of headers, each paired with a west, south, east, north rectangle, and writes the five corners with std::to_string. Every polygon the splitter sees in these tests is therefore an axis-aligned box. Boxes only meet along shared parallels and meridians. Crossings between their edges land on exact coordinates, so rounding a crossing point never opens a gap. The kind of sliver that real borders produce, where two slanted edges cross and the rounded crossing leaves a node in neither area, cannot happen with boxes.

The other half of the problem is in the area computation used for ring orientation. TwiceArea sums cross products of Direction(ring[0], ring[i]) and Direction(ring[0], ring[i+1]). Direction probably measures longitude the short way round the globe. For an outer rectangle spanning more than 180 degrees, such as one from -180 to 19 degrees east, the short way runs the wrong direction and the sign of the area flips. The edge trees and point location take longitudes as they are, so orientation and containment disagree. I am replacing the sum with the plain shoelace formula on raw coordinates, using TInt128::Product so the products cannot overflow. A polygon-difference case with exactly that wide rectangle against a small box straddling 19 degrees pins this down, and it expects a trimmed ring with the notch cut out.

For the test helper, I could keep the rectangle form and add a second helper for general rings, or pass nested vectors of coordinate pairs. The sliver case needs two real-looking outlines of around thirty to forty vertices each, and brace-initialised pairs at that size would be unreadable. I am changing WritePolyFile to take one string instead. Sections are separated by "|", each is "header:x,y x,y ...", and the coordinates are copied through as written. That also keeps the full precision of the input. The rectangle cases become explicit four-corner rings, and the helper no longer closes rings itself. The ring that a .poly section holds is presumably closed by the reader, but I should confirm that before relying on it. <array> is no longer needed and <sstream> is. The parser assumes well-formed input: a colon in every section and a comma in every point. That is acceptable for fixtures I write myself.

The overlapping test becomes a loop over sets of files, each run in its own temp dir. The first set is the old west/east layout with the exclave and the hole. The second is a pair f0 and f1 whose outlines leave a Liechtenstein node in a rounding sliver. f1 also gets a second box section up north. check_split.py then verifies that every node is held once. The failure message names the first file of the set, so I can tell which set broke.

The trimming test on the same meridians needs its needle revisited. It asserts that b's written polygon no longer contains its southern parallel at 43.5. The current needle, "4.350000", only matches a scientific spelling. If the output spells 43.5 any other way, the EXPECT_EQ on npos passes without checking anything. I am searching for "43.5000000" instead. Before trusting that, I still need to look at how the splitter formats coordinates in the .poly files it writes.

Tests should pin down three things: every node appears once for both overlapping sets, the wide rectangle comes out trimmed with the right orientation, and b visibly loses its southern half.